The same eight-neighbour grid walk appears in several places: the priority-flood fill and the steepest-descent drainage pass in BuildHydrology, and the A* expansion in FindRoad. Each copy recomputes grid coordinates, loops over the offsets, skips the centre cell, checks the edge bounds and converts back to an index. That is repetitive and easy to get subtly wrong when one copy is edited. I want a single shared neighbour walk that all of them use, with behaviour and visiting order unchanged.

Right now each loop derives gx and gy from i, runs dy and dx from -1 to 1, skips the centre and anything off the GridW by GridH grid, and calls Hydrology::Index. The flood fill only needs the neighbour index. The drainage pass and the road search also need dx and dy, because they divide the height drop by, or multiply the step cost by, std::hypot(dx, dy) to weight diagonal steps. The duplication is pure boilerplate, and a bounds slip in one copy would go unnoticed.

I'll put a static template helper on Hydrology that takes the cell index and a callable, then calls it with (j, dx, dy) for each valid neighbour. It walks row by row, the same order as the old loops. Order matters in the drainage pass, because only a strictly larger drop replaces best, so ties go to the first neighbour visited. Keeping the dy-outer, dx-inner order keeps h.down identical. A template with a lambda rather than a std::function keeps the hot A* and flood loops inlinable. Returning a vector of neighbours would allocate per cell, so I rule that out.

Inside the lambdas, each continue becomes return. That is the only control flow to translate, since none of these loops break early. Captures by reference cover best, h.down, done, open, cost and prev. I should probably search for any other hand-written copy of this loop. A test should check that filled, down and flow match the old output on a fixed terrain. It should also cover corner and edge cells, which have three or five neighbours, and check that a road path is unchanged.